The engine looks for its opening book, QuietMarmoset.book, only in the working directory. Chess GUIs often start the engine from some other folder, so a book placed next to the program is never found and the engine plays without it. The book beside the executable should also be found. A book in the working directory should still take precedence.

LoadBook passes kBookFileName straight to LoadBookFile, so the lookup depends on whatever directory the GUI starts us in. I want a small lookup step ahead of it. Try the plain name in the working directory first, then the file in the program's folder, and otherwise return the plain name. Returning the plain name means the "Cannot find opening book file to load (QuietMarmoset.book)" message stays as it is. I'm putting the lookup in its own function that takes the executable directory as a string, rather than calling ExecutableDir() inside it. That way tests can supply a fake program folder, and LoadBook just passes ExecutableDir(). An empty directory string has to skip the second probe, so FindBookFile("") gives the plain name. Both probes open the file with fopen "rb" and close it right away, since that is how LoadBookFile will read it.

The existing test that calls LoadBook in a temp working directory should instead drive LoadBookFile with FindBookFile on a "bin" subfolder. It should pin down the priority in three stages. With no book anywhere, the result is the plain name and the not-found message. With a book only beside the program, the result is the full joined path, while an empty folder still gives the plain name. With a book in the working directory too, the result is the plain name and the success message. The header comment needs updating, and the engine-spawning test helper probably has to place a copy of the binary in the run directory.